The element preview draws maps with its own cell-by-cell code, and that code duplicates what the map editor's view does. Now that the editor's view renderer exists, maps in the preview should be drawn the way the editor shows them. Then the two cannot drift apart and the preview matches what users see when they open the map.

Right now drawMapCells in the preview drawing code walks the map cell by cell. It decodes each entry with MapEntryLayout into a tile, a palette bank and mirror flags, then calls drawTile. It skips cells whose tile is not below tileCount, and it bails out when a block is smaller than 8 in either side. The header comment already marks this as a stopgap to be replaced once the editor's view renderer lands. The map editor's view code in map_frame.h now exists, so I'm removing drawMapCells and its declaration and pointing the header comment at map_frame.h. I'm not keeping a thin wrapper, because that would leave two entry points to keep in sync.

Other code has to change with it. The element preview now includes map_frame.h. It probably draws maps through the editor code, controlled by the new PreviewRender options (mapSettings, whole). Image export goes through a single renderElement. I still need to grep for any remaining callers of drawMapCells. Tests should check that a previewed map matches the editor view pixel for pixel, including mirrored cells and cells whose tile is out of range. They should also check that an exported map is whole rather than capped by maxMemory.